When a project is rendered from the command line with a program folder that has the map data but lacks the folders the project itself uses, the run fails noisily. The symbol marks live in "mark", and railway lines shown with the rail option live in "鉄道路線". Today each missing file produces its own message, so a script's log fills with many lines that never say what is really wrong. The render should stop with status 1 and one line that names the program folder and the missing folder. It should also write no image.

Today RunRender installs a MessageSink that turns every message into one line with the project name on it and prints it at once. Then it calls Open->RestoreProjectFile and returns 1 if that fails. FolderRefusal only checks that the program folder and its MAPDATA exist. So a folder that holds just MAPDATA passes the check. Restoring a project that has placed symbols or shows railways then reports every file it cannot find, one after another, with no summary.

I can't know which extra folders are needed until the project is restored. That restore is exactly what produces the noise. So I'll hold the sink's lines in a buffer while restoring. After a successful restore I check what the project uses: PagesDlg->PlacedSymbolCount > 0 needs "mark", and Open->CBRailLine->Checked() needs "鉄道路線". If a used folder is missing, I print one refusal line naming the folder and return 1, and the held lines are dropped. Otherwise, or if the restore itself failed, I flush the held lines in order, switch to direct printing, and go on or return 1 as before. I considered checking the folders up front in FolderRefusal, but that can't work because the needs depend on the project. A project that uses neither must still render from MAPDATA alone, which the existing data-folder test covers.

The test saves two projects: one with the rail display on, one with a stamped symbol and rail off. It renders each against a folder that holds only a MAPDATA symlink. For each it expects status 1, exactly one newline in stderr, the folder path and the right missing folder name in the message, and no output PNG.